The product component can add, copy and delete products, but it has none of the pricing and costing operations that the price-update screen and other callers need. Missing today: finding which price list applies to a customer at a branch, updating a contract price with its history, reading the last purchase cost and the average received price, computing bill-of-materials tree levels and re-costing kits from them, refreshing the tax-transparency percentage, costing a colour's bill, and resolving price formulas. These belong with the product logic and must be callable and testable without a screen.

Today the product class holds its Price, Confection, Mount and Techinical parts and offers key handling, copying and Delete, plus a private grade-price helper. Everything the price screen does (cost lookups, tree levels, kit costs, formula prices) has no home in this class. I am adding those operations here so the screen and any other caller share one implementation. The price-update screen also gets installed from main.

The long-running operations, computing tree levels and re-costing kits, need to report progress. I don't want the class to depend on widgets, so I am defining two callback types with std::function: one takes a fill percentage from 0 to 100, the other takes a status caption. The screen passes lambdas that drive its bar and label. Tests can pass empty-effect lambdas or record the texts. That record matters for tree levels, because when a bill contains itself the label's last text names the products of the cycle and the result is false. The levels are computed in full before anything is written, then written in one transaction. An error leaves every level as it was, and a cycle only stops its own branch. The deepest occurrence wins, sub-assemblies placed in a bill start at 1, and products below no sub-assembly are 0. Kit re-costing goes from the deepest level up to the requested one. Each kit's item refresh, new cost and log entry are written together.

For price formulas I am not handing the substituted text to the database to compute. A dedicated evaluator in formula_preco accepts only arithmetic, a few functions (ROUND, ABS, CEILING, FLOOR) and decimals. Anything else is refused, and Resolver_Formula turns that refusal into error -1 with the formula and the reason in the message. Each dictionary entry's text is replaced by its value, cut to two decimals, and the substituted formula stays in sFormula so the caller can show it. The result is formatted with sFormato and then cut to two decimals.

The last-entry cost has several edges I want written into the header comment. The reference day counts up to 23:59:59 and only purchase movement types count. The latest document date wins. Without a row the result is 0 and the note code is empty. The stored cost is cut to two decimals. When a recomputation is asked for, missing amounts count as 0, ICMS is subtracted only on request, and a line of quantity 0 keeps its stored cost instead of dividing by zero. The average price treats an omitted start as the zero date 30/12/1899 and compares to the minute. For the price-list lookup, a missing final-consumer flag or default list reads as false or 0. A criterion without a list number is skipped, and only a customer without a state gets a message. The contract price update joins the caller's transaction and does nothing for an unknown key. The IBPT update strips the NCM to digits in place and keeps the earlier percentage when the new one is 0 or the NCM is not found.

Beyond the header, the implementation goes into the product source file with the new includes (QSet, vector, QCoreApplication, the formula module). The main entry point installs the price-update screen. An existing attributes test that inserts Product_Mount_Iten rows now has to supply prmi_pkey through NEWID(), probably because the new mount code addresses items by key. Other callers of these operations still need a look.

Tests should pin the evaluator's arithmetic: integer division truncating toward zero, decimal scale, precedence, unary minus, and ROUND's truncating third argument. They should also cover its refusals: division by zero, leftover names, subqueries, second statements, comments, strings, unbalanced parentheses and empty input. Then Resolver_Formula's substitution, format and cut. Beyond that I'd want the zero-quantity and ICMS paths of the last-entry cost, a cycle in the tree levels, and a failed write leaving the levels unchanged.